The drop-target test helper gives a drag test no sign that a file drag has been seen and accepted while it hovers over the window. A test therefore has to release the mouse button after a guessed delay, and the drop can arrive before the target is ready, which makes the test flaky. Have the helper record each hover position it accepts to a companion log, so a test can wait for that before releasing.

The helper window accepts a drag in dragEnterEvent when the mime data has URLs. In dropEvent it appends one line per file to FLog, giving the path, the drop action and the possible actions. Nothing is written before the drop, so a test driving a real drag cannot tell when the window has started accepting it. I plan to override dragMoveEvent. It will accept the proposed action only for URL drags, as dragEnterEvent already does, and append "move X Y" to a second file. The coordinates come from event->position() rounded to a QPoint. Writing to FLog would put non-file lines in the log that tests parse as one line per file, so the drag log is a separate file named FLog plus ".drag" and held in a new member FDragLog. Deriving the name from FLog means the command line needs no new argument.

Each event opens the file for append and writes one line. That costs a little on every move but leaves nothing buffered if the process is killed. If the open fails the line is dropped and the drag is still accepted. Drags without URLs are ignored and log nothing. The header comment needs updating to describe the companion log. Tests probably need to wait for a "move" line before releasing, then check that the drop log still holds the expected file, action and possible-actions entries.